The placeholder root screen lists what reached the program from outside, meaning URLs and launcher actions. Commands that arrive from the remote (for example takePhoto) never show up there, so nobody can see on the device that a remote command arrived. The screen should add a line for each remote command, such as "Remote takePhoto", and write a log entry when it does. The list is also a single block of text today. It should become readable rows, one per entry, set a little closer together than the title and subtitle.

Today the PlaceholderViewController builds three labels in loadView: the display name, a muted subtitle, and one list label, m_list, which holds listText(). addEntry appends to m_entries and, when m_list exists, replaces its text. PlaceholderView lays out every subview from the top at the same spacing, kGap. Nothing on this screen listens for the remote. The remote's commands are probably posted as notifications, one name per command, and RemoteMessageReceiver::kCommands lists those names. That needs checking, along with the claim that they are posted on the main queue, because the screen is main-thread only.

To close the gap, the controller observes each name in kCommands on the default NotificationCenter. It does this in a new constructor, not in loadView, so a command that arrives before the view loads still reaches m_entries, which already works for URLs and actions. The observer logs through OSLog with the bundle identifier and the category "Remote", then calls addEntry with "Remote " plus the notification name. The returned ObserverTokens go into a member vector, so observation ends when the controller is destroyed. The handlers capture this, which is only sound if the tokens really remove their observers when they are destroyed. I need to confirm that in the NotificationCenter code. The header then includes NotificationCenter.h, and its comment names the remote as a third source.

For the rows, I keep the two fixed labels and replace the single list label with one label per entry, each prefixed with a bullet. showEntries removes the old rows from their superview, rebuilds them from m_entries, adds them to the view and calls setNeedsLayout. When there are no entries, it shows one row with listText(), which presumably holds the hint. Rebuilding every row on each add costs little at this size and is simpler than diffing. addEntry now checks isViewLoaded() instead of a null label. Calling view() there could load the view too early, and loadView calls showEntries itself after setView.

In layoutSubviews, I loop by index. After each of the first kFixedLabels (two) views, the spacing is kGap. After each later view it is kRowGap. This depends on the fixed labels being the first two subviews, which holds because showEntries always appends after them. The subviews() call returns a reference, so indexing does not copy the array.

The ProgramFixture moves into a shared header so another test can start the real program and reach root(). A test should post one of the command names on the default centre and check that entries() gains "Remote <name>". It should check that a command posted before the view loads is still listed. It should also check that after teardown, posting the name is harmless. Once the view is laid out, the test should find one row per entry below the two fixed labels, or the single hint row when the list is empty.